A script host can hold a report in memory instead of writing it to a file. When it does, the held report has to contain exactly the bytes the file would get: the same CP932 or UTF-8 encoding, the same look-alike substitutions, and the trailing CR LF. Today the only way to get those bytes is to write a real file, so a held report cannot be made to match one.

Right now writeReportFile does everything in one piece. It opens a FileReplacement and, for UTF-8, writes the text as it is. For CP932 it converts the text a piece at a time with pieceLength and utf8ToCp932 (LookAlike), so a large report is never held twice. Then it appends "\r\n" and commits. The encoding rules are tied to file.write. If I copy that loop into ScriptHost::WriteReport for the held case, the two copies will drift apart, most likely on the CR LF or the substitution mode. So I'll split the byte production into encodeReport, which passes each piece to a std::function<bool(std::string_view)> callback and stops at the first piece the callback refuses.

writeReportFile then becomes file.ok() && encodeReport(...) && file.commit(), and failureText is still reported the same way. In ScriptHost, when context_.heldReport is set, I clear the string and append each piece. That callback always returns true, then the function returns without touching the file. The header needs <functional> and <string_view> and a declaration for encodeReport. Tests should check three things. The held bytes equal the file bytes for both encodings, including the final CR LF. A refusal partway through stops the pieces. An empty text still produces CR LF.